The passive EQ's per-sample output stage is a hand-written template inside the EQ class. It cannot be picked per CPU level the way the other hot loops in the kernel tables are. We want this stage to run through the same per-level dispatch as the rest, so that faster builds can supply their own version. Every level must still give output that rounds exactly like the plain scalar code.

Today PassiveEQ::outputStages<C> runs the whole output chain per sample, reading straight from class members. That chain is the first-order shelf, the floored roll-off biquad, the DC blocker with make-up gain, the clamped tube term, the transformer flux with its knees, then level and mix against the dry input. It copies per-channel state into locals and walks a copy of Stage with the step values while stagePending is set. Because it is tied to class members, the Kernels table cannot hold it. So I am adding a plain-data parameter block to the header. It carries the six walking stage values and their steps, a walking flag, the roll-off coefficients as b0, b1, b2, a1, a2, the DC and smoothing coefficients, the tube terms, and the transformer constants. I am also adding a shelfOutput entry in Kernels that takes a state[k][c] array with seven rows per channel.

Baseline stays bit-identical to the old loop. The walk steps all six values once per sample before use, and the roll-off is written out with floorState exactly as runFloored presumably does; that still needs a look. The knee-B divisor is skipped when invKb2 is 0, and there are zero to two channels. The caller now builds the block, calls through the table, and copies stage and state back. A test should compare each level against the scalar result. It should cover a walk in progress, mix below 1, the transformer on and off, and the kb knee both absent and present.